The hotkey data-key editor has its own copies of things the rest of the form setup now shares. It uses a literal "t" template, checks for 27 or 0 by hand to spot a cancelled entry, and rebuilds and pads the old text to repaint the line. It also includes headers it no longer needs. It should use the shared form helpers so that cancel and rejection behave and look the same as in the other editors.

Right now edit_hotkey_data calls masked_input with the literal "t" template. It copies field_text[1] into an old buffer and pads it to one cell with pad_text. When end is 27 or 0, it writes that buffer back with wn_putsa at value_column. It does the same after error_beep when char_to_scan returns 0. That logic is now shared. The form header declares pad_text and show_value, which writes a padded value at the value column in form_attribute. error_beep has left the main flow, and its include is probably error_beep.h now. work_block.h appears to supply form_attribute, replacing main_flow.h. So I switch to show_value(1, field_text[1], 1), test for cancel with input_cancelled(end), and pass data_key_template instead of the literal "t".

I still need to check that input_cancelled covers both Escape and a zero ending key, the two cases the old test handled. I also need to check that data_key_template is still a single-cell template. The comment about showing one cell for empty text still holds because width stays 1. Tests should pin down three things. Escape must leave the line showing its old one-character value. An unmappable character must beep and restore the old value. An empty start text must redraw as a blank cell.